Undo for the professor relies on a separate, hand-written record struct that repeats his fields one by one. It can quietly drift from the real fields and from whatever else reads them. It also carries state that undo should not bring back: the tube arrival, the idle animation flag and the idle counter. I want one declared list of what undo keeps of the hero, marking which fields also tell two resting positions apart. The hero should then match how the base element and AI classes now declare theirs.

Right now the header declares a HeroRecord struct near the top of the fields. It copies by hand stepCount, arriving, exiting, usingPowerup, idleAnimating, turnPending, flingDone, facingFront, standingMiddle, idleCounter, idleIndex, the inventory array, the active power-up and its delay, and the power-up target. heroSaved holds kUndoSlots of these. Every field lives twice, and nothing ties the copy to the member or to the world digest. The base element and AI records are moving to field lists in UndoFields.h, and the hero should follow the same pattern.

I'll add a HERO_UNDO_FIELDS list and build HeroRecord from it with UNDO_RECORD_FIELDS(CElementAIProfessor, ...). Each field is tagged either kUndo or kUndoAndKey. exiting, usingPowerup, inventory, activePowerup and activePowerupDelay get kUndoAndKey, which I take to mean they also feed the at-rest comparison. The rest get kUndo only. arriving, idleAnimating and idleCounter leave the record on purpose, so after an undo the tube arrival and idle animation start afresh. stepCount stays a plain member of the record, because it is the level's step count rather than a hero field. The record and heroSaved move below the members. The macro probably needs them declared first to take their types. That also makes the hero record match how AIRecord is now placed.

The professor's save, restore and DescribeState code probably still names the old record members. It needs a look so that it walks the list instead, and drops the three fields that left. Tests should check three things. An undo round trip brings back every listed field, the inventory array included. After undo, arriving and the idle counter are not restored to their saved values. Two states that differ only in a kUndo-only field such as idleIndex still count as the same resting position.